A damaged TRELX.INI today is never written: a user who changes settings or the tariff is told only that nothing is stored. The user should be asked whether the damaged file may be replaced, with the old file kept as a copy. The boxes that carry that question and that report must come from the main window.

The profile layer now needs two more things from its ProfileUi: a box that shows a resource string followed by a further paragraph (for example, where the old file was kept), and a plain yes/no question. ProfileUi gets showMessageBoxAdding with a default that drops the addition, so other implementers still build. APhoneWindow has to override it properly. I join getDLLStrings(id), a blank line and the addition, then beep and show it through ::showMessageBox like the existing message box, converting both strings with fromCp850. askYesNo should not beep, since it is a question and not a failure report. It goes through showStyledBox with a Warning icon and Yes and No buttons, which means BoxButton needs yes and no values.

The tests need to pin down several things. The joined text is exactly "<string>\n\n<addition>". The added box beeps once with the usual {750, 500} beep. A click on OK returns 1. For the question, Yes returns 6 and No returns 7. Escape must count as No, so it also returns 7; whether showStyledBox maps Escape that way for these buttons still needs a look. The box is owned by the window, shows a Warning icon with the buttons in the order "No", "Yes", and gives no beep.